When a workspace path runs into a loop of symbolic links, creating a folder or a file beneath it can throw an internal exception. The user then sees that exception's text instead of the command's own failure message. Every fs operation should report such paths as an ordinary failure that carries the system's cause. Error texts should also be consistent with the rest of the project.

In make_folders, create_directories already reports through an error_code. When it fails, though, I fall back to std::filesystem::is_directory(path) without an error_code, and that overload throws filesystem_error when the path cannot be resolved. A symlink loop makes it throw ELOOP. So the failure escapes as an exception, and the caller never gets to attach "创建目录失败：" or "创建文件夹失败：". I'll pass a separate probe error_code to is_directory. If the probe fails, is_directory returns false, and I still return the text of the original create_directories error. That is the cause worth showing. I considered a try/catch around it, but using only the error-code overloads fits the rest of the file better. I'll put a comment there saying so.

While I'm in here, os_error should go through the shared os_error_text instead of raw strerror, so the messages match process and command errors. The tests then compare against os_error_text(ENOENT/ENOTDIR/ELOOP) rather than literal English. A test with two links pointing at each other should check that create_dir, create_text_file and list_dir each fail with the command's message plus the loop cause. It should also check that both links are left untouched.